The Git activity mode re-reads and re-parses the repository list from workspace state every time a view is built or a range is read, even when nothing has changed. Redraws should stay cheap, so the repository list should be cached the way drafts and decided SHAs already are.

Today ModeView's constructor and the range-reading function both call readRepositories(state) directly. That rebuilds a std::vector<GitRepository> from the collection on every redraw. Drafts and decided SHAs avoid this already: the header says they are cached so the views don't pay for them on every redraw. Those two go through cachedOf with their own cache structs built on CollectionCache. That template keys on a collection and returns a shared_ptr to const, so repositories fit it without any new machinery. I'll add a RepositoriesCache over std::vector<GitRepository> and a cachedRepositories wrapper that passes repositoriesCollection and readRepositories, and declare it in the header.

Callers then hold the shared_ptr. In the read function I keep the pointer in a local and bind a reference to its contents, so the vector outlives every use. ModeView copies the dereferenced vector into its repositories member. That still copies, but it skips parsing the state. A test should check that editing the repositories collection invalidates the cache. It should also check that an unchanged state hands back the same pointer.